Loading an archive reads the whole file into memory and then copies every entry into its own separate buffer, so each load costs the file's size at least twice over in private memory, plus a copy of every byte. Meshes and textures read entries in place, so there is no reason for private copies. Loaded entries should be served directly from the file's own pages. They must still stay at fixed addresses for the archive's lifetime and keep their load-time bytes when an installation replaces or deletes the file. Oversized files must still be refused with the same message.

Right now `load` pulls the file into a `std::vector` through `readRegularFile`, capped at `kMaxFileBytes`. Then `parse` calls `append` for each record, and `append` allocates a fresh `unique_ptr<uint8_t[]>` and memcpys the bytes in. The vector is thrown away afterwards. Every loaded archive ends up as a set of heap copies of the file, and the whole file is held twice while loading. I want the file mapped once and kept as a member, `file_`, for the archive's lifetime, with loaded entries pointing straight into it.

To allow that, `Entry::data` becomes a plain `const uint8_t*`. A separate `owned` buffer holds the bytes only for entries added while authoring. `append` keeps its copy-and-at-least-one-byte behaviour and points `data` at `owned`. Moving the `unique_ptr` when the vector grows does not change that heap address. A new `appendView` just records the pointer into the mapping. The "never null" rule still holds for an empty record inside the file: a record can only be parsed if the file holds at least its count, so the mapping is non-null there. Every reader has to switch from `data.get()` to `data`. That covers `entryData`, `findEntry`, `fileBytes`, `extractAll` and `acquireTexture`'s upload call. The header comments should say the archive is mapped and which entries own their bytes. Because this relies on the mapping's guarantees, I'll point readers at the mapping wrapper's documentation rather than repeat them.

The risky part is what happens to a live archive when its file changes underneath it. A test should show three things. First, a loaded entry's address lies in a mapping of that file, which I can check via /proc/self/maps. Second, saving a different archive onto the same name leaves the old bytes readable while a fresh load sees the new ones. Third, deleting the file still leaves the old bytes readable. I also want the death test to cover a file one byte over `kMaxFileBytes`, exiting with status 1 and "larger than 256 MiB", so the limit still holds when mapping.